Pressing OK on the rename dialog without editing anything lowers a name that a device program made (SaveData.DAT). The program then cannot find its file. Also, names the PC cannot hold as files (nul.sav, a?b, a trailing dot, a folder part) are accepted. OK on an untouched name should change nothing, and such names should be refused.

Today the dialog converts the typed host text to device text itself. It then passes a representable flag plus that device text to CheckNewName. CheckNewName lowers the text and compares it with the old name. For "SaveData.DAT" the lowered form differs from the old name, so OK on the untouched name returns kGood and renames the file to "savedata.dat". Comparing device text cannot help. An old name whose character has two codes is shown through the other code (87 90 shown as "≒", whose code is 81 E0), so converting the shown text back does not give the old bytes.

So CheckNewName will take the typed host text and the shown host text. It returns kUnchanged when they match, before any other check, so an untouched "nul.sav" also stays unchanged. It does the DeviceText conversion itself and adds a CanBeFileName check on the typed name. The dialog call changes to pass HostFromWide(WideFromDevice(oldName_)). Tests should cover SaveData.DAT, the two-code character, and untouched nul.sav as unchanged. They should also check that reserved names, a?b, a<b, a trailing dot or blank, and slashes are refused.